During an automatic AQ calibration or verification run, the station accepts any analog-input reading that comes back, not only the ones the run asked for. A reading started for some other reason can be stored as a calibration zero or full capture, or filed as a verification point. If the operator presses a different verification kind mid-run, later readings are filed under that kind. A verification also reports "自动验证成功" even when the stored readings fall outside their allowed range. Only a run's own readings should count, and they should be filed under the run's own kind. Verification should still save its results but report failure when any reading is out of range.

Today `ReadAIComplete` takes only the counts. Once `s_.AqAutoCalibrating` is set, it writes every channel into `AqZeroMeasured` or `AqFullMeasured` and marks `zeroSeen`/`fullSeen`, whatever asked for the reading. `fileVerification` looks up its row from `s_.AqVerifyKind`, which is the current UI selection, not the kind the run started with. The readings already carry a tag on the task stack (`kTagCalibration`, `kTagVerification`), but that tag is lost before completion, so the evaluation cannot tell its own readings from stray ones. The fix is to pass the tag through: `ReadAIComplete` and `fileVerification` both gain a `uint8_t tag`. The header declarations change to match, and whoever calls the completion has to hand over the tag of the task that issued the read. That call path still needs a look.

For calibration, a reading counts as a capture only if no calibration run is active, or if it carries the calibration tag. I keep the `!calibration_.active` half on purpose: if `AqAutoCalibrating` is set without the run struct being active, the old behaviour stays. For verification, an active run drops any reading not tagged `kTagVerification`. It then files under `verification_.kind`, falling back to `s_.AqVerifyKind` only when no run is active. I considered blocking the kind buttons instead, but the kind captured at run start is already stored in `verification_`, so reading it there is simpler and cannot be bypassed.

In `endVerification` the kind's saved rows are still replaced together on success, because they are the device's record even when a value is poor. While copying each text, I check it with `inRange` against `resultRow(kind, point)`, passing `dedicated` when `s_.AqDedicatedDq == -1`. The outcome is optional, so I use `value_or(false)`: an unparsable or missing text counts as outside. That is probably what an unfilled point should produce. A point with no result row is not checked. The loop bound stays 1 for kind 3 and 2 otherwise. The message becomes success only when `ok` and every reading is inside.

Alongside this, the include moves from the device link to the station port, which the constructor now takes. Sequence numbers are obtained from the port instead of being read out of link state. The close path and a mode change need to abandon a half-finished run and drop its queued tasks. Otherwise its leftovers would be evaluated against the next opening. The tag check here backs that up for readings already in flight. Calibration gets its own range check of the captures through `capturedOutOfRange`.

A test should pin down four things. A reading tagged other than calibration, arriving during an active calibration at state 2, leaves `AqZeroMeasured` and `zeroSeen` untouched, while a calibration-tagged one fills them. During a verification run, changing `AqVerifyKind` does not redirect filing, and an untagged reading is ignored. With no run active, verification readings still file under `AqVerifyKind`. A successful run with one out-of-range text saves that text yet shows "自动验证失败", and an all-inside run shows "自动验证成功".